When a test that launched the simulator crashes or ends without stopping it, the simulator keeps running as an orphan and has to be found and killed by hand. The simulator should be able to end on its own once the process that started it is gone.

TerminationWatcher currently turns incoming signals into terminationRequested, which the simulator already treats as a shutdown. Nothing ties its lifetime to the parent, though. So when a test dies, the simulator survives under a new parent and holds its pseudo-terminal or device. On Linux I can have the kernel deliver SIGTERM when the parent dies by calling prctl with PR_SET_PDEATHSIG. That signal then goes through the existing watcher path, so I need no second shutdown route. This beats polling getppid on a timer. I put it in a followParent method on the watcher. Simulator::start calls it only when the option's followParent flag is set, so ordinary command-line use stays the same.

There is a race: the parent may die before prctl takes effect, and then no signal ever comes. So I record getppid before the call and compare it afterwards. If it changed, I queue a terminationRequested(SIGTERM) emission instead of emitting it right away, so listeners connected later still receive it. Separately, EventLog should quit on EPIPE when the log reader disappears. Tests should cover a killed parent ending the simulator and a parent already gone before the call.